When a new container (a block quote, a footnote definition, and so on, but not a list item) opens on a line inside a block quote, the blocks it closes get the wrong source ranges. This happens when the container opens in a quote, or in a block nested inside a quote such as a list item. Lists, quotes and footnote definitions closed this way should end where the prefixes of the containers that the line continues end, not at the quote marker of the block that directly holds them. A footnote definition followed by a blank line should also count as spread. Wrong ranges break source mapping and tooling.

Right now, in the closing switch, BlockQuote, FootnoteDefinition and List all ask ended_by_container_in_quote(b). That check only succeeds when closing_parent_ is itself a BlockQuote and the nearest quote above b is exactly that parent. The end is then set to closing_parent_'s prefix_end. So if the new container opens inside an item that sits in a quote, closing_parent_ is the item, the check fails, and the closed blocks keep whatever end they had before. In the nested case, taking the quote's prefix_end is also the wrong point. What I want is the offset just past every continuation prefix the line matched, and that can sit deeper than any single quote marker.

Step 1 of line processing already knows that point. Once the continuation loop settles last_matched, offset_ is exactly where the continued prefixes end. I'll store it in a new member, continuation_end_, and use it as the end. I considered walking back up from closing_parent_ to find the right prefix_end, but that only rebuilds a value the matcher already has, and it gets complicated with blank or lazy lines. The condition also gets simpler. It holds when a container is opening, the container is not an Item, and some ancestor of closing_parent_, including closing_parent_ itself, is a BlockQuote. The walk stops at index 0, so the root is never inspected. I leave items out because an item opening a sibling probably has its own range handling (sibling_content_), and letting it through here would move ends that are already correct. That needs a check against the item-opening path.

There is a footnote edge case. A footnote definition closed this way whose previous line carried a blank ending inside an item, so index equals previous_footnote_blank_, goes on past that line ending and should become spread through spread_footnote_item. For lists, the existing rule stays: one quoted blank line before the closing container spreads the list, and has_end is set.

Tests should cover several ranges. One is a list inside a quote ended by a nested quote or footnote definition, checking the list's end offset. Another is a quote within an item within a quote closed by a new container, where the end should fall after all the matched prefixes. A third opens a new item in a quote and confirms its ranges don't change. The last is a footnote definition with a blank line, then a container in a quote, checking both its range and its spread flag.